The regex helpers can check integers or an arbitrary pattern, but nothing checks whether a text is wholly Chinese ideographs (U+4E00 to U+9FA5) or a plausible mail address. Callers need both checks to be available as ready-made, consistent validators.

Each validator in this class but `validateWithRegex` passes a fixed UTF-16 pattern to the shared `matches` helper, as `validateIntNumbers` does. I add two more in that same style rather than have callers write their own patterns through `validateWithRegex`. That keeps the patterns in one place. For Chinese text, the pattern is one or more characters in the class `\u4e00-\u9fa5`. For mail, it is a local part of ASCII letters, digits and `._%+-`, then "@", then a domain of letters, digits, dots and hyphens, ending in a dot and two or more letters. I document both in the header.

`validateIntNumbers` anchors its pattern with ^ and $, but these two patterns have no anchors. The header promises that the Chinese check covers the whole text, so I still need to confirm that `matches` compares the whole text and does not search for a substring. Tests should pin down several cases. An empty text fails both checks. A mixed text such as "中x" fails the Chinese check. A text beyond U+9FA5 fails it too. A one-letter last label fails the mail check, and a text with surrounding junk fails it as well.